Values a network peer sets for the flight, such as data rows it selects, should never be written to the preferences as the user's own. A screen clamping or trimming a peer's value must not make it the user's. Only the user's own edit of a field should. Today these leak or get misattributed.

Today ISET writes each slot's address, port and switch under NET_peer_setting_write guards from net_peer_settings.h, keyed by slot. The old test expected NET_slot_set_by_peer(15) to turn false once the port was typed over. So ownership was probably judged by comparing a field's contents with what the peer wrote. That breaks when a screen clamps a value or cuts an address at a stray character: the contents change and the value looks like the user's. It also covers only slots, not the DSEL/DCOC rows or an aircraft path. I want ownership tracked per field. A peer write marks a field as the peer's, and only an explicit user edit takes it back. That tracking lives in a shared owner registry, and the slot query is rebuilt on top of it here in net_slots.

NET_slot_set_by_peer returns false for a slot outside 0..NET_SLOT_COUNT-1 or one that is switched off. Otherwise it returns true if the peer owns the address, the port or the switch. So a user retyping only the port leaves the slot the peer's. The receive handlers mark the peer's ownership instead of using the guards. The role click that switches other slots off has to record those switches as the user's choice. A peer write that lands while the user's own command is running must stay the peer's. Tests should pin down that saved preferences are unchanged after peer writes and clamps, and that a user edit changes them.